The accessibility events for the conjugation tables and the result view are sent only when a screen reader is active. No test can see or check what the view announces. There should be a way to observe these events in tests without needing an assistive technology running.

Right now AnnonceTableaux, SignaleSelection and AnnonceResultat each return early when QAccessible::isActive() is false. After that they call QAccessible::updateAccessibility directly. In a test run no screen reader is active, so the events are never even built, and nothing records them. I want one place that every event passes through. It hands the event to an optional observer, then forwards it to updateAccessibility as before. The observer is a function held in a static local inside an anonymous namespace. A setter replaces it, and passing an empty one clears it. I keep it lazy so there is no static-initialisation-order trouble. I am dropping the isActive guards, because otherwise the observer would never fire. updateAccessibility probably copes with being inactive on its own, but I should confirm that.

The callers switch to the new sender. The focus event still goes out only when ligne is at least 0 and the view has focus. A test should install an observer, trigger AnnonceResultat, and check the order of event types and child indices. Then it should reset the observer so later tests are not affected.